The raw-versus-system benchmarks time each side by the wall clock alone. On a shared or loaded machine, whatever else runs at the same moment lands on whichever side it happens to hit, so the system/raw ratio wanders from run to run and hides real regressions or invents false ones. The declaration benchmarks in this file, like their siblings, should also measure the CPU time the benchmark thread itself spends in each side. That gives a ratio that stays steady under load, reported next to the wall-clock one.

Right now each timed body in this file grabs `Clock::now()` into `started` and returns `SecondsSince(started)` as a bare double. That applies to `SystemFill`, `RawFill`, and the system lambda of the two in `BM_DeclarationReportOfTheYear` that feed `qts::bench::Alternate`. The raw lambda adds up two `qts::bench::RawRead` results. The only thing measured is elapsed wall time, and the wall clock charges everything else the machine does during the span to whichever side is running.

The shared bench header is gaining a `Span`, holding a wall and a cpu field plus `+=`, and a `Stopwatch` that samples `steady_clock` and `CLOCK_THREAD_CPUTIME_ID` when it is constructed and returns both differences from `Elapsed()`. `Totals` grows CPU sums and per-round minimums. This file's job is to stop returning doubles. `SystemFill` and `RawFill` return `Span`. Each `started` becomes a `const Stopwatch watch` placed exactly where `started` was taken, and each `SecondsSince(started)` becomes `watch.Elapsed()`. That keeps the measured region identical. In `SystemFill` the span still covers only `form.FillSpecification(false)`, and `RowCount`, `UnloadForm` and the rollback stay outside it. In `RawFill` the span still starts before the name lookups and ends after the three `sqlite3_finalize` calls, before the row-count check and `round.Rollback()`. The report lambdas work the same way: the raw one sums two `Span`s with `+=` instead of adding doubles, and the system one returns `watch.Elapsed()` after `report->Run`.

I could have kept the double return and taken the CPU time separately through an out-parameter or a global, but that doubles the bookkeeping at every call site and invites mismatched regions. A single value that carries both clocks means `Alternate` can't receive a wall time from one region and a CPU time from another. The `using` lines swap `Clock` and `SecondsSince` for `Span` and `Stopwatch`. I need to check whether anything else in this file still uses `Clock` directly. The uses I have in mind all become `Stopwatch`, but the rest of the file needs a look.

There is a caveat. Thread CPU time counts only the calling thread's work. That holds for SQLite here, which the header comment says starts no worker thread. For the PostgreSQL benchmark the server's work shows up in neither side's CPU time, which is why that file's comment spells it out. The bench code `Alternate` calls, wherever `FillDeclarationOfTheYear` uses it, and the other benchmarks all have to accept callables that return `Span`, so the rest of the benchmarks move in lockstep with this one. The sibling files are converting the same way. Anything that still returns double from a lambda passed to `Alternate` will probably fail to compile, and that is useful.

For verification, the benchmark should still abort when `RawFill`'s row count differs from the form's. The wall counters should look as they did before. The new CPU counters should come out positive and no larger than the wall times for these single-threaded sides. A quick check that `Span::operator+=` adds both fields, and that a `Stopwatch` around a busy loop gives cpu close to wall, would pin down the shared pieces.